The headless demo tour walks through log-in, company selection and the company manager, but it never reaches the current company's information. The information page with its basic, state-tax and local-tax tabs appears in no screenshot, and neither does the modal company-information dialog. I want the tour to open the information page and take one picture per visible tab. It should also open the dialog, picture it and close it unsaved. The tour's log should record the page class and each tab it visited or found hidden. This matters because those screens are otherwise never exercised or documented by the demo.

Right now DemoTour::Run visits a handful of pages through VisitPage and, on an agency, switches company, and then it returns ok_. VisitPage only opens a page, saves one picture and closes it. The company information page is a tabbed page, so one picture shows just whichever tab is active. The dialog is modal, which means it needs the ModalDialogWatcher pattern used elsewhere for dialogs. The main frame is gaining OpenCurrentCompanyInfo and ShowCompanyInfoDialog, and both take the current company's QYID. The tour can call them directly.

I'll add a dedicated visit for the page rather than stretching VisitPage. After opening with viewOnly false, I take the current page from ModuleArea and log "page: " plus its class name; the test expects Tfrm_CompanyInfoInner. Then I look up the QTabWidget named pgcInfo and walk tsBasic, tsGs and tsDs. For each tab I set it current, log "tab: name" and save 11-, 12- and 13- pictures. A company without a given tax row probably has that tab hidden. So when indexOf fails or isTabVisible is false, I log "tab hidden" and skip it instead of failing. If pgcInfo itself is missing, the visit reports failure. The page is closed and settled either way.

For the dialog I create a watcher scoped around ShowCompanyInfoDialog. The first time the watcher fires, it saves 14-company-info-dialog.png. Every time, it records the dialog through PickDialogRow with row 0. For a dialog without a list, that should produce the "shown without a list; closed" line the test looks for, though I still need to check how PickDialogRow phrases it. The dialog returns false because it is closed unsaved, so I judge success by having seen and saved the dialog, not by the call's result. Both visits run unconditionally after the agency step, and each result is folded into ok_. The file needs QTabWidget included.

The test should check that the page line and the three tab lines appear in order after the company-add lines. It should also check that the four pictures exist and are large enough, and that the three tab pictures differ pairwise, which proves the tab really changed. Finally, it should check that the dialog line is present.